Extruding a selection as one connected region reserves far more memory than the build ever uses. Storage for new vertices, edges, loop entries and face offsets is sized as if every corner of every selected face got a full wall of rows, even though only the region's border grows walls and interior corners add at most one top vertex and edge. On large selections with many rows this bloats memory for nothing. Reservation should match what each mode actually appends: full walls when faces extrude separately, border-only walls when together. The geometry produced must not change.

Right now `run` collects the selected faces into `fOrder` and later calls `reserve()` once, before the mode is chosen. `reserve()` sums `faceVertexCount` over `fOrder` and grows the vertex buffer to corners·d, the edge buffer to 2·corners·d, loop edges to 4·corners·d + corners, and face offsets to corners·d + the face count, each clamped to `TpolyBits::kEdgeMask`. That is the right shape for `extrudeSeparately`, where every corner gets d row vertices, d vertical and d horizontal edges and d quads of four entries. For `extrudeTogether` it is far too much. Only the entries that `markBorderEntries` flags in `fBorder` get walls. The others contribute at most one top vertex and one top edge.

I want reservation to take the number of walled entries as a parameter and to happen inside each mode, where that number is known. `extrudeSeparately` passes all corners. `extrudeTogether` passes `fBorder.countSet()` right after marking borders. Inside, the remaining entries count as inner. Vertices become walled·d + inner and edges 2·walled·d + inner. Loop edges become 4·walled·d + corners, the trailing corners term covering the reversed cap copies, which are at most the size of the caps. Face offsets become walled·d + `fOrder.size()`. The clamp stays, wrapped in a small lambda so it isn't written four times.

To avoid summing corners twice, I'll store the total in a member `fCorners` and add each face's count as it is pushed onto `fOrder`. That means moving the collection loop after `fG.update(dirtyFaceOffsets | ...)`. `faceVertexCount` probably depends on clean face offsets, and the old reserve only read it well after the update, so counting before the update would be a regression. The old `reserve()` call in `run` goes away.

An alternative is to keep one call in `run` and work out the border count there. But `markBorderEntries` belongs to the together path and may rely on state set up later in `run`, so calling it early or twice is worse than reserving per mode. Reserving lazily with doubling growth is another option, but the point of the up-front reserve is one allocation per array, so I keep that.

Edge cases: subtracting `min(walled, corners)` keeps inner from wrapping if the border count ever exceeds the corner total. The d = 0 case and empty selections just yield small or zero requests. Huge products still clamp at `kEdgeMask`, so the 32-bit cast stays within bounds. I should check that `fBorder` counts loop entries of the selected faces, not edges or something coarser. If it counts something else, the walled estimate is wrong and the build would fall back to regrowing. That costs speed, not correctness, assuming the buffer calls only hint capacity, which still needs a look. The inner terms are deliberate upper bounds, since shared interior vertices may get fewer tops.

A test should extrude the same selection both ways, with several rows, and compare output topology and positions to the current results to show nothing changes. For the together case on a large patch, it should also check that the arrays' reserved capacity tracks the border size rather than the total corner count, and that no reallocation happens during the build if the array type allows checking that.